Several test files each build their own random generators and distributions from the standard random header. The FormatNumber fast-path test does this too, and so do the matrix tests, so the same setup is repeated in each file. The tests should draw values through one shared random helper so that seeding and sampling are consistent and less verbose everywhere.

The FastPathAgreesWithGeneralRendering test now seeds a std::mt19937_64 with 7. It samples a mantissa from a uniform_real_distribution over -1 to 1 and an exponent from a uniform_int_distribution over -12 to 14, then builds v from the two. The matrix tests are moving to a common testsupport::Rng with Uniform() and Int(lo, hi), and that helper lives in the matrix support header. So I'll include that header here, drop the random include, and construct the Rng with the same seed, 7. v then becomes rng.Uniform() times ten raised to rng.Int(-12, 14).

The drawn sequence probably won't match the old one bit for bit. That is acceptable because the assertion compares FormatNumber against GeneralRendering for any v. The check that skips draws whose rounded n, v times factor, reaches 9e18 in magnitude still guards the fast path. I still need to confirm that Uniform() really spans -1 to 1 and that Int is inclusive at both ends, so the sampled range stays the same. After that, the test only needs to keep passing under the new generator.